A CAS answer that carries a DOCTYPE is handled inconsistently today. On some platforms it gets treated as text that is not well-formed and falls through to the CAS 1.0 reading. On others its entities are read. No CAS answer has a DTD, so any such answer should name nobody and be reported as an unparsable 2.x response, the same way on every platform.

Today the XML loader has only three outcomes. When MSXML refuses a DTD under ProhibitDTD, or when a doctype node is left in the tree, the loader returns NotWellFormed. The caller then hands the text to ParseCas1Response. So a hostile answer with a DOCTYPE gets a second reading as CAS 1.0 instead of being rejected outright. I want a distinct load outcome for a well-formed document that has a document type declaration. The caller should log the 2.x parse error with the answer text as detail and return no name.

The outcome belongs in the LoadXml contract rather than in a check inside ParseCasAnswer, because only the engine knows whether it stopped at a DOCTYPE. On the MSXML side this is subtle. MSXML 3.0 reports a prohibited DTD with the generic invalid-at-root error, and a CAS 1.0 "yes" produces that error too. So the error code should count only when the prolog actually reaches "<!DOCTYPE". As a result, an HTML page that starts with a doctype is reported as an XML answer, but it names nobody either way. Wine parses the DTD anyway and treats the billion-laughs answer as not well-formed, so that row keeps no event. The tests need to pin down several things: RefusesEveryDtd now expecting the new result, XXE and internal-entity answers being reported, and the fake-platform case logging the exact body. The libxml2 rows that read entities no longer fit and go away.